The recording library defines each tonecore call by hand, so a call in the shared call table that nobody defines goes unnoticed until a test happens to reach it, or forever if none does. Leaving out any call should break the build instead.

Right now the file defines every call inside extern "C" as a one-line forwarder to Record, and nothing ties that set to the shared list in common/tonecore_calls.h. My plan is to expand TONECORE_CALLS with a macro that takes the address of prefix##name for each entry and puts it in a static array. A call that is declared in include/tonecore.h but never defined then leaves an undefined reference, and since the library is linked with no undefined symbols allowed, the link fails. A name that is not even declared fails at compile time. I mark the array gnu::used so the compiler keeps it even though nothing reads it. A runtime check that looks up each name would also work, but it only fails when tests run, and I want the failure at build time.

One edge case is ISetSEPos, which some builds probably leave out. When TONE_STANDIN_NO_SETSEPOS is defined, I map it to nullptr so the table still expands. The test here is the build itself. It is worth confirming once that dropping a single definition really stops the link.